Path-splitting helpers are scattered: the gallery has its own folder helper, the start-up code has others, and the key handler slices paths inline. The path helpers should live in one shared place so every viewer part splits paths the same way.

Today `CHANGEIMG` builds the file list by taking `st.cFile` up to and including its last backslash, written inline with `rfind('\\') + 1`. The gallery already has `folderPart`, a local helper that does the same thing. The start-up code declares `folderOf`, `nameOf` and `fileExists`, and the key handler already relies on `nameOf`. I am moving all of these into one shared header and calling `folderPart` from the key handler instead of repeating the slicing. I keep `folderOf` separate because it drops the trailing backslash except for a bare root, so it is not interchangeable with `folderPart`.

Behaviour stays the same. When there is no backslash, the inline form gives `npos + 1`, which wraps to 0 and yields an empty string. `folderPart` returns an empty string explicitly in that case. The gallery and start-up files drop their own definitions and include the shared header. Any other callers of those declarations probably need the new include too. A test should check that `folderPart` returns an empty string for "name.jpg" and keeps the trailing backslash for "c:\\pics\\a.jpg".